When saving a class set fails, for example because the disk fills up while the sheets' PDF is written, the window does not tell the user in its own language which file of the set failed or why. It should show a Russian message that names the failing file and the reason. The folder must hold no part of the set afterwards.

The other save paths now build Russian messages of the form "Не удалось сохранить файл <path>: <reason>". SaveBytes, SaveLogRtf and SaveTreeBmp take a MessageLanguage, and printing has its own PrintFailureText. The class set form probably still passes on the low-level error text, which is in English and may not say which of the set's files failed. A set is several files written into one folder. So the message has to name the specific file, here Условия.pdf, through QDir(folder).filePath, and give RussianReason for the failure. It should read "Не удалось записать набор: файл %1: на диске нет места." with the caption "Vetrama". I still need to check where the set writer builds its error and thread the language through it, as the other savers do, rather than translating English text afterwards.

In the test I cap file size at 4096 bytes with test::FileSizeLimit, inside a scope so the cap ends before checking. That lets the small task files fit while the PDF does not, which exercises a failure partway through the set. The test must pin down that exactly one message is shown, the exact text, and that filesIn(folder) is empty. The empty folder confirms that files already written are not left behind.